Several lines in the assembler source run well past the project's line-length limit, and the same details are spelled out more than once. The dword range is written in full for both `.const` values and dword operands. The text explaining what makes a valid name is copied into the label and name errors. Line numbers in "already defined on line" messages are formatted inline each time. I want this tidied so the file fits the limit and each fact lives in one place. Every error message and accepted range must stay exactly as it is today.

The assembler works correctly today; the trouble is its shape. A few throw statements run far wider than the rest of the code. One is the unknown-escape error in `Lex`, another is the bad-label error in `DefineLabel`, and the bad-name error in the directive handling is a third. The signature of `Instruction` is also too wide. The dword case in the operand switch goes the other way: it is spread over four lines because the two `std::numeric_limits` expressions do not fit on one. The same long pair of bounds also appears in the `.const` branch, where it is wrapped awkwardly after the `variable ?` conditional.

The root cause is repetition, not just long identifiers. The rule that a name is "a letter or '_', then letters, digits, '_', '-', '.'" is typed out twice, and it already sits in a comment above the name check. If I only wrapped those lines, the copies could still drift apart. So I name the dword bounds once at the top, next to `kGlobalLimit` and the tag constants. Their comment says a dword may be written signed or as its 32-bit pattern, which explains why the range runs from the `int32_t` minimum up to the `uint32_t` maximum. I put the name-rule text in one constant near `Shown`, beside the comment it matches. Both `.const` and the `'d'` operand then use the same named bounds, so they cannot disagree later.

I could have added a general error-building helper or changed `LineError` itself, but that is more than this needs. Other files in the project are getting their over-long lines wrapped as well, and I want this one to match. For the "already defined on line" and "is a variable (line …)" messages I add a small `LineNo` helper around `std::to_string`. It makes clear what the number means and shortens those lines enough to fit. It does not change the output. Where a long line repeats nothing, such as the escape list in `Lex` or the `Instruction` parameter list, I just wrap it.

The main risk is changing message text by accident. The label error must still read as `Shown(label)`, then " cannot be a label ", then the parenthesised rule, with exactly one space before the parenthesis. So the constant has to hold the parentheses and no leading space, and the calls have to add the trailing space. The name error works the same way. The "a number" and "a dword" wording passed to `Number` must stay as it is, because those words show up in the range errors. The bounds have to keep their types: `int64_t` constants that hold the `int32_t` minimum and the `uint32_t` maximum. That way `CheckRange` still accepts, for example, both -1 and 0xFFFFFFFF, and the `static_cast<uint32_t>` still yields the same bit pattern.

Nothing outside this file should depend on these new constants, since they stay internal. The behaviour seen from outside does not change. Other long lines elsewhere, in tests and in the command-line code, are being wrapped the same way. Whatever style check flags this should probably be run over the whole tree afterwards.

For tests, the existing error-message expectations, such as the `ErrorsNameTheLine` cases, pin the exact wording and should pass unchanged. That is the real check that the refactor kept the text. I would make sure there is coverage for a bad label, a bad `.const` name, a duplicate label and a duplicate name, each checked against its full message. I would also cover a dword operand and a `.const` value at both ends of the range, and one step outside each end. That pins down that the shared bounds are the same for both uses.